The dispensas generators are now each described by one file format object that carries the file's name, layout and query. The old separate generator functions and layout constants are gone. The dispensas tests still call those functions and compare against the old layouts, so they no longer build. The tests should check the same things through the format descriptions: record lengths, which processes land in which file for each entity, exact record contents, and the errors for amounts that cannot be written. That keeps the eight files covered.

Today the test declares its own `File` on top of `GeneratedFile`. Each entry is built from a hand-written name, a generator function such as `DispInex` or `CnvODisp`, and a record length, plus the fixture name of its statement and the position of the process number. A local `Generator` alias for the old function-pointer signature sits unused beside it. `RecordLengths` pairs each file with a separate layout constant like `kDispInexLayout`. The error test runs a file by calling `c.file->run(*ex, c.file->name)`. All of this assumes the dispensas header exports free functions taking an `Exporter&` and a file name, along with standalone `Layout` externs.

That header is probably changing the same way the obras one does. There the functions and layout externs are replaced by `extern const FileFormat` objects with the old bare names (`kObraServ`, `kLocObra`, and so on). The test support's `GeneratedFile` now seems to take a format and a length, and it writes itself through `write(*ex)`; the tesouraria test uses it like that, with `format->layout`. So in this test `kDispInex` and its siblings stop meaning "test file" and start meaning the generator's format. My own constants would collide with them, so I rename them with a `File` suffix: `kDispInexFile`, `kPartDispFile`, and so on. I also switch the include from `engine/filegenerator.h` to `engine/fileformat.h`.

I keep the `File` subtype rather than using `GeneratedFile` directly, as tesouraria does. This test still needs `op` for its fixture lookup and `numdisp` for the process-number offset, which differ per file: 8 for most files, 28 for CnvDisp, 34 for CnvODisp. The CertDisp entry keeps its second length of 86 for certificates not of type 99. The other lengths carry over unchanged: 667, 38, 335, 206, 43, 49, 415 and 374. The file name is no longer typed here; it comes from the format. That matters for CnvODisp, whose output name was written as "CnvODis" while its fixture is "CnvODisp". I need to check that the format's name matches what the `lines` helper and the error messages expect.

`RecordLengths` now compares `kDispInex.layout` and the rest against the file lengths, reaching the layout through the format. Every call to `lines(kX)` becomes `lines(kXFile)`. The case tables in `ProcessesPerFileAndEntity` and `AmountsThatCannotBeWritten` point at the renamed constants. The error test calls `c.file->write(*ex)` instead of passing the name back to a function. That removes a way for the test to hand in a name that disagrees with the file's own. The now-useless `Generator` alias goes away.

The expectations themselves should not move. They cover the "1200703" header and the "3000002"-style trailers, the exact 667-byte DispInex records, the agreement records with the "20"-prefixed years, the supplier and item records with blanks and cut units, the sorted cancellation records, and the messages naming "DispInex.txt" or "ItemDisp.txt" along with either the line and the offending column or the item, supplier and process. If any of them change, the switch to formats altered output, and the test should catch that. I am deliberately not editing them.

What the test must pin down, then, is that each format's layout length equals the court's record length, and that writing through the format gives byte-identical files to before. The `GenerationError` for a missing value, quantity or total must still name the file, line and field, and for a zero quantity the file, the item, supplier and process, and "zero". The other generator tests (obras, tesouraria) are moving in step, and any catalogue or fixture code that still refers to the dispensas functions needs a look as well.